Opening a TIFF file currently yields its pixels but no metadata, while PNG files come with theirs attached. TIFF sources should carry their file's metadata too, the same way PNG ones do, so callers get consistent information whatever reader handles the format.

In Open, the Png case opens the pixel source and then attaches metadata read separately from the path with metadata::FromPng. The comment explains why: metadata is kept apart from pixel decoding so every reader of the format receives it. The Tiff case just returns OpenTiff's result, so a TIFF source never has metadata set. I'll give the Tiff case the same shape: open the source, call SetMetadata with metadata::FromTiff(path), return it. Doing this in Open rather than inside the TIFF reader keeps the policy in one place and matches the PNG path. The comment should now cover both formats.

metadata::FromTiff probably still needs to be written or checked to exist. I'll leave Raw alone: its first TIFF page is only the camera thumbnail, so treating it as a TIFF for metadata is a separate question. A test should open a TIFF with known tags and check the source's metadata, and confirm PNG behaviour is unchanged.